A CVPixelBuffer created over an IOSurface does not mark that surface as in use. A surface pool checking IOSurfaceIsInUse could therefore hand the surface out for reuse while a buffer is still showing it. The surface should report in use for the buffer's whole life and stop reporting it once the buffer is released.

Right now CVPixelBufferCreateWithIOSurface wraps the surface and shares its memory and seed. That much the test already covers: CVPixelBufferGetIOSurface returns the same surface, and the surface can still be looked up by ID until the buffer goes away. But nothing ties the buffer's existence to the surface's in-use state. The rule is this: while a buffer shows a surface, nobody should recycle it, so IOSurfaceIsInUse must answer true. The natural fix is for the buffer to raise the surface's in-use use count when it is created and lower it when it is destroyed. Holding a retain alone is not enough, because retain count and in-use are separate signals, and a pool probably looks only at the latter. I still need to check where the use count lives and whether an increment/decrement pair is exposed that the pixel-buffer code can call.

In the test I assert in-use right after creation. At the end, the order matters. I keep the looked-up surface reference alive, release the buffer, and then assert it is no longer in use. Only after that do I release the surface and check that lookup by ID fails. The old order released the surface before the buffer, so it could never observe the in-use flag dropping.